Shutting down the reporter blocks until the environment-state probe finishes. If that probe hangs, process shutdown hangs with it. Shutdown should wait only a bounded, caller-adjustable time for the probe and then carry on delivering queued events. Tests also need a way to substitute a hanging probe.

Today ShutdownReporter reads the environment-probe shared_future under EnvironmentProbeMutex and calls probe.wait() with no limit. Only after that does it stop the facade's worker. The old comment justifies the unbounded wait on the grounds that the probe must not outlive the registry and detector it uses. In fact those are never destroyed, so a probe that outlives shutdown is harmless, and waiting forever buys nothing. I'll give ShutdownReporter a probe_wait parameter defaulting to 1000 ms and use wait_for. When the wait times out, I log through APP_LOG and still call StopWorker, so queued events are delivered. This also means the header needs chrono. I'll update both comments.

To test this without a real hang, I'm adding SetEnvironmentProbeForTesting, which takes a std::function; nullptr restores param::DetectVirtualizationStates. The replacement is stored behind the same mutex and copied out before it is called, so resetting it mid-run is safe. The test installs a probe that spins until released or eight seconds pass, and waits until the probe has started. It then calls shutdown with a 200 ms bound, asserts it returns well under a few seconds, and afterwards releases the probe and resets the SDK and the Reporter.